The worked-examples test expects every procedure except the annuity to fill its standard explanation template. The new historical VaR example leaves portfolio value at its default, so its standard template can't fill. The test should accept this case, or it fails on a legitimate procedure.

Right now the test loops over the worked examples, solves each, and fills its standard template against the computed context. Only the key future_value_annuity is expected to get no standard fill and fall back to the short text; every other key must fill the standard template. The new risk-measure procedures include historical_var, which takes returns, confidence and portfolio_value. Its worked example probably leaves portfolio_value at its default, and the standard template names that input, so fill_explanation returns nothing and the explanation comes from the short template.

The fix I want is to extend the existing fallback branch to historical_var rather than rewrite the example or the template. For that key the test should pin down the same two facts as for the annuity: the standard fill is empty, and the computed explanation equals the short-template fill. I also update the comment so it names why each key falls back: the annuity's timing and the VaR's portfolio value.